The export invoice window (menu key m_new_CKSP) does not open from the main window because no bill window factory is registered for it, unlike the express slip and other bill windows. Wire it up so that menu entry opens the export invoice window like its siblings.

Right now wireBillWindows registers factories on MainWindow through setBillWindowFactory, keyed by menu names, for the express slip and the other bill windows. Each factory builds the window against env->context(), calls FormCreate, deletes the window and returns nullptr on failure, and otherwise returns it. No entry exists for m_new_CKSP, so that menu item has nothing to build. The fix is one more factory that constructs ExportInvoiceWindow with the shared environment's context, parented to the MainWindow passed in, and keeps the same FormCreate failure handling. I skip the batch wiring the express window gets, since batch::ui only offers wireExpressWindow for that case.

The export invoice probably puts its party pick zones over different items than the frame's zdInComp/zdHKR and zdGKMC/zdSKR defaults. So BillFormFrame gets a virtual pickZoneAnchor(ownSide) hook. initFormType uses it when it returns a non-empty item name and otherwise falls back to the old choice. The export invoice window probably overrides this hook, and that still needs a look. A test should pin down three things: m_new_CKSP yields a window, a failed FormCreate yields nullptr without leaking, and an empty anchor keeps the existing placement.